The ending-signal tests leave three situations unchecked, and any of them could leave a program that will not die or that ends the wrong way. First, the first child may be started from a thread that blocks every signal. The watcher of started programs must still take the program's signal mask, not that thread's mask. Second, a thread we start may block everything and end while an ending signal is still waiting on it. That signal must reach the program. Third, exit() may be called while a `platform::EndingSignalHold` is held. The program must then end with its exit status, or by the ending signal that arrived during the hold. This includes a signal that another thread claimed. None of these cases may hang.

The "OneSentToAnyThreadOfOursEndsTheProgram" test walks a table of kinds. Each kind is a setup lambda that leaves some thread of ours alive, for example "the watcher of started programs", which is created by `platform::spawnProcess("true", {})`. For every entry of `platform::endingSignals()` the test checks that a signal sent to any of our threads ends the program. The table covers threads that exist under ordinary masks. It does not cover threads whose mask was inherited or changed in an unusual way.

Two gaps follow from how threads get their masks. A new thread takes its creator's mask. So if the first spawn happens while the caller has blocked everything, a watcher created at that moment would probably block every ending signal too. I add a kind that blocks all signals around the spawn and then restores the mask. The watcher must still behave like the rest of the program. The second gap is a thread started through `platform::startThread` that blocks every signal and then returns. A signal directed at that thread and left pending would be lost when the thread exits. My kind polls `sigpending` every millisecond, for up to 5000 tries, and returns as soon as something is waiting. That makes the thread end with the signal still on it, and the signal has to be passed on to the program. Making either case pass probably means looking at how the watcher is created and what `startThread` does as a thread ends. That code still needs a look.

The hold is the other area. Calling `std::exit` inside an `EndingSignalHold` must not wait on the hold forever. I use death tests. In each child, `childOfThisTest()` probably prepares the forked process. It is followed by a guard that calls `std::_Exit(99)` after ten seconds, so a hang shows up as a wrong exit code instead of a stalled run. The guard is a plain `std::thread` created with every signal blocked and the caller's mask restored afterwards. That way it can never be the thread that takes the ending signal, and it does not change what the test measures.

Three outcomes need pinning. With no signal, exit(5) gives exit code 5. When SIGTERM is sent to ourselves during the hold and exit(5) follows, the child dies by SIGTERM and not with status 5. In the third case a thread started with `startThread` sends SIGTERM, sets an atomic flag and then pauses forever. The holding thread waits for the flag, sleeps 100 milliseconds so the signal can be claimed while the hold is on, and calls exit(5). That must also end by SIGTERM. A claim made on another thread must not be lost when exit runs, and the pausing thread must not keep the program alive.

I keep the existing loop over kinds and signals unchanged, and only add rows to the table. That means the new threads are checked against every ending signal by the same code as the others, with no separate loop to maintain.